Today a run can spread its ions over the threads of one machine, but not over several processes under mpirun. Every process would follow all the ions itself. Each process should follow only its share of every batch, and all processes should still end with the same tallies and the same bytes of output. That lets a run use more than one machine.

In the per-ion stream, IonWorkers::Follow hands out the ion indexes 0 to count−1 of a batch through the atomic next_ counter, and each worker's FollowShare takes the next one. An ion's result depends only on its index and on the tallies at the start of the batch. That makes a strided split across processes natural: process `part` of `parts` follows k = part + parts·n. I map the fetched counter value through that stride inside FollowShare, not as a separate loop, so the thread sharing stays as it is. Follow then has to count the ions of its own part to size the helpers: (count − part + parts − 1)/parts, or zero when part ≥ count. Otherwise it would start threads that find nothing to do. Defaulting part to 0 and parts to 1 keeps existing callers unchanged.

For every process to book all ions in order, the records must travel between processes. So IonWorkers needs a way to pack the records of one part into bytes and to unpack another part's bytes into the right slots. Each record carries its finished particles and its damage events with their counts. Unpack must fail cleanly on truncated input. The caller gathers these after every batch. Per-process step counters still need summing afterwards. A test should check that the results stay byte-identical across thread counts and, probably, across process counts.